The paper-size test sources are not laid out the way the project's formatter wants. The short PrintTo helpers sit on one line, and the parameter tables under INSTANTIATE_TEST_SUITE_P are indented loosely. Some of them pack two cases onto a line that runs long. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. The tests should be reformatted to match the formatter's output, with one case per line. Nothing about what the tests check, their values or their comments should change.

The classification test defines a ClassifyCase struct, a one-line PrintTo that streams SideA, "x" and SideB, and a parameterised suite, PaperClassify, fed by INSTANTIATE_TEST_SUITE_P(Sizes, ...). The instantiation opens its arguments on a new line with a small hanging indent. Most cases get their own line, but two lines each pack a pair of ClassifyCase literals: the two A1 cases, and the A5 and B0 cases. The second pair produces a line past the width the rest of the code keeps to. The companion frame test has the same shape: a long single-line PrintTo for FrameCase, a Frames instantiation with a hanging indent, and in the PaperSizeForType test a Case array with several entries per row.

Nothing here is broken at runtime. The problem is that the layout is not what the project's formatter produces. The formatter's settings probably do three things: they do not allow short function bodies on one line, they align continuation arguments after the opening parenthesis, and they do not bin-pack brace-initialised arguments once a call has to wrap. The existing text disagrees with all three, so anyone who formats on save gets a large whitespace churn in these files.

I'll apply the formatter's own output rather than hand-tuning a compromise layout. Hand-tuning would reappear as a diff the next time someone runs the tool. The changes are:
- PrintTo gets a normal braced body over three lines.
- The instantiation keeps Sizes and PaperClassify on the macro's line, and testing::Values( is aligned under them.
- Every ClassifyCase sits on its own line, so the A1 pair and the A5/B0 pair split.
- The explanatory comments move with the cases they describe and keep their wording exactly, including the tolerance notes ("within 1 %", "within 0.3 % and 4 mm", "0.57 % from 707").

The deeper indentation creates an edge case. Aligning under the macro's parenthesis pushes each line right by a couple of dozen columns, so the longest entries could cross the limit. In this file each ClassifyCase still fits on one line after the move. In the frame test, the A0 case that uses 95120 / std::sqrt(2.0) no longer fits and wraps before its name literal. The FrameCase PrintTo likewise breaks before the conditional " matched" suffix. I accept these wraps as the formatter's choice rather than shortening comments or expressions, because the point is to change no content.

Several things have to stay identical:
- every numeric field, boolean and wide-string name (KX_A1, KX_B1, KX_1005x711, KX_A2_Plus_1+1, KX_A0_Plus_1+1-2 and the rest);
- the case order, which fixes the generated test indices and so the test names in reports;
- the std::fabs(-2.0) block-scale argument in the frame file, which documents that the record keeps the absolute value.

The TEST bodies that follow, such as ExactSizesOutsideTheSnapTableKeepTheirNames, only need a look to confirm the formatter leaves them alone. The PaperSizeForType table in the other file is being split to one entry per row too, so the whole group ends up in one consistent style.

No new test is needed, since behaviour does not change. The check is that the suites still build and that the same parameterised instances run with the same names and results as before. It also helps to run the formatter once more over the touched files and confirm it makes no further changes.